There is no single place that lays out component sets 1 to 4 back to back in the shared point store while keeping within the 4000-point limit and reporting when a set gets cut. There is also no single place that resets the per-mode fit result slots when a set is entered anew. Loaders need both so that layout and reset stay consistent.

The state header holds the shared blocks and offers resetInitialState, but nothing that places a component set of n intervals in DATASET_INFO. I am adding a declared helper for placement. It starts set k at LAST(k-1)+2, which skips the previous set's extra boundary element, caps the start at 4000, and cuts LAST at 4001. When it cuts, it reports through ERROR_MESSAGES(1000, kPointLimit), which shows "Data limit exceeded". A negative n is treated as zero. A second helper resets slots 4..6 of every mode in FIT_PARAMS and REPORT_PARAMS to 0, -kHuge and kHuge, and leaves slots 1..3 as they are. I make these central functions because inlining the arithmetic at each caller invites off-by-one drift. The callers that lay out sets probably still need a look so they can switch over.

The tests should pin down several things. Set 2 starts at 12 after a ten-interval set 1. Exactly 4001 intervals fits with no message. 4002 intervals is cut to 4001 with one message of the exact text. A following set starts at the 4000 cap and keeps only 2 intervals. Resetting one set changes only slots 4..6 of that set and leaves other sets untouched.